Several peer-fixture test files each carry an identical private helper that turns an oracle entry's "points_per_segment" array into a vector of counts. The duplication should go: the tests should share one definition with the other oracle helpers, so a fix lands in one place.

Right now the GeoJSON fixture test has its own OraclePerSegment. It walks entry.value("points_per_segment").toArray() and pushes each toInt() into a std::vector<int>. The FIT and line-format (NMEA, Magellan, Ozi) fixture tests hold byte-for-byte copies of it. All of them compare the result against file.PointsPerSegment(). PeerOracle already has shared assertions such as ExpectSamePoints and PathOf, so the natural home is a static PeerOracle::PointsPerSegment. It lives next to those, rather than in a new header or a free function in some test file.

The header needs to include <vector> and declare the helper. The implementation file needs <QJsonArray> for toArray. Each test file then drops its local copy and calls the shared one. Behaviour should not change: a missing key still gives an empty vector, and non-integer values still become 0 through toInt. No new test is needed. The existing fixture comparisons, including the GeoJSON case that first erases the LineString segments, should pass unchanged.